On the clinical analyses screen, pressing Tab from the reference-number field or the exam field first stops on the picture button beside it, before the next input. A keyboard user filling in a record has to step over these buttons every time. The inputs should follow one another without a break, and the pictures should be reached only after the fields.

Right now the constructor chains the inputs through the tabs array. Then it breaks that chain twice: setTabOrder(txtNumRef, btnCancella) and setTabOrder(txtEsame, btnImpEsame) put each picture straight after its field, between that field and the next input. After that, the commands array starts at txtCodFisc and runs through the toolbar from left to right. I don't want to remove the pictures from the focus chain, because they still need to be reachable by keys. So I will drop the two pairwise calls and put btnCancella and btnImpEsame at the front of the commands array, right after txtCodFisc. The order is then all inputs, the two pictures, and the toolbar. This matches what the clients screen and the work-summary menu are doing: pictures after the fields, not interleaved with them. I'll also rewrite the comment to say so.

A keyboard test should check that Tab from txtNumRef and from txtEsame lands on the next input in the tabs array, and that Tab from txtCodFisc reaches btnCancella, then btnImpEsame, then cmdNuovo.